The window sources do not match the project's formatting conventions. Include blocks contain stray blank lines and are out of order, and some calls run past the column limit. The task is to bring this preview window file into line with the rest, so that formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In the preview window source, the include of the layouts header is followed by a blank line that splits the project-header group. The group should be one contiguous block so that it sorts as one unit. The newButton call that creates copyButton also runs far past the line limit, because of its long Japanese tooltip string. Sibling window files need the same kind of cleanup: regrouping includes and wrapping long newButton, checkBox and connect calls. So I will apply the same formatter-style rules here and not restyle by hand.

I will remove the blank line and wrap the copyButton call after the label argument, with the continuation aligned just after the opening parenthesis. The arguments stay exactly as they are: the label, the tooltip, and the twips 4560, 4920, 1935 and 375. The backButton line is already short enough, so I leave it alone. No logic changes, so no new test is needed. The build and the existing format check should pass, and the preview window should look the same as before.